The storage cycle's archiving step has no process-level tests for the two failures that matter most on a station. The first is being killed partway through adding to a zip, moving it to the medium, or rebuilding it. The second is a medium without room for the archive. In both cases an archive must never be left half-written, rows must never point at an archive that does not hold their image, and no temporary files may be left behind. I want end-to-end tests that run the real storage-cycle program under these conditions and hold it to that promise.

The storage-process test fixture already runs the real pvstorecycle binary against a temporary configuration, a backup folder and a store, and it checks database rows. Nothing in it yet drives the archiving step. There is no way to name a media folder, fill the waiting rows with backup copies, or look at the zip files afterwards. To get there I need fixture helpers. The first rewrites record 7 of the setup file to point at a media folder. It then inserts `count` ImageData rows with SentToSystem set, each with a backup copy of `size` random bytes. The copies are random so that compression cannot shrink them and the sizes stay meaningful.

The crash test is the core. I start pvstorecycle with `--settle 1`, sleep a random 0–399 ms, and SIGKILL it if it is still running. Before each round I take a byte snapshot of every zip in the working ZipFiles folder and below the media folder. Afterwards every archive is either byte-identical to its old self or a new file that reads back whole. An archive that existed before must not have fewer entries than it had. Every third round, when archives exist, I pass `--rebuild` with a random archive path so that rebuilding is killed too. I seed `std::rand` from the pid, so each run explores different moments; a failure is then not exactly repeatable, but the traces name the round. After twelve rounds I let the program run to completion, up to eight more times while rows still have no ZipName, plus one final run.

The final check walks every row. It needs a non-empty ZipName, and the named archive has to hold the image. That archive is under the media folder's three-character subfolder when CDWriteTime is set, and in ZipFiles otherwise. No dot-prefixed temporary may survive on the medium, and ZipFiles may hold only `.zip` files. A kill between adding an image and recording the row can leave that image in two archives. That is acceptable, so I only check that each row's own archive contains its image. I also expect at least 100 rows to be on the medium, which probably means the first full archive moved.

The second test covers a full medium. The cheap way to get a small medium is a tmpfs, mounted inside an `unshare --mount` namespace that belongs only to the child. I wrap the program in a bash command. The wrapper records what the tmpfs held and `unzip -tq`s every zip before the namespace goes away, since the test cannot see that mount afterwards. Mounting needs root, so the test skips otherwise. With 64k, three runs must log "S13.Error in Backup Process The medium " and leave the listing empty. The 100 rows must keep their ZipName with a null CDWriteTime, and exactly one zip must stay in ZipFiles. A 4m medium then has to take it: all 100 rows get CDWriteTime with CDLabel 'Disc1', ZipFiles ends empty, and the listing shows a zip that tests clean.

These tests hold the program to what the archive code should now do. ZipMoveTo refuses when the medium reports fewer bytes available than the archive's size. It then writes a dot-prefixed temporary, checks both the entry count and ZipReadsBackWhole on the copy, and only then renames it into place. I also want ZipAddFiles's logic for moving a full archive and writing the archive whole factored out, so the stream path and the file path share it. The tests need ZipReadsBackWhole, ZipMissingNames and ZipEntryCount from ZipArchive.h, and QDirIterator, csignal and map for the helpers.